Chaikin smoothing of a path still assumes that every path keeps its point list and its x and y lists side by side. Paths now hold only the form they were built from and assemble the other form on demand. Smoothing should read whichever form a path holds without forcing the other into existence. It should hand back a result that does not build coordinate lists nobody has asked for. When too many iterations are requested, it should give a clear error that states the point count and the limit, not a bare allocation failure. The smoothed points must stay exactly as they are today.

Today `smoothed_path_chaikin` reads `m_points` directly: its size, its front and back, and a copy into a working buffer. It ping-pongs between two buffers, one at the final size and one at half, picking which is which from the parity of `num_iterations`. At the end it fills `m_x` and `m_y` by hand into a fresh record and moves the final buffer into `m_points`. That only works while every record carries all three lists. Now `m_points`, `m_x` and `m_y` are filled lazily, and the size lives in `m_size`. So this code no longer matches the record, and it would also force assembly of lists the caller may never use.

For reading the input I'll use `point_view()`, which reads points in place from whichever lists the record holds. The ends come from it: `first` is `source[0]` and `last` is `source[n - 1]`, so they stay bit-for-bit the input's ends. I'll pull one round of corner cutting into a template `cut_corners` that works on any indexable source. The first round can then read the view directly and skip the old initial copy, and later rounds read the previous round's vector. Each round writes a list of 2m entries exactly once through `generated_list`. Entry 0 is `first` and the final entry is `last`. The entries in between alternate between the 0.75/0.25 and 0.25/0.75 blends of neighbours `(j - 1) / 2` and the one after it. That is the same arithmetic and order as the old loop, so the results should be unchanged.

I could keep the two swapped buffers, but that means copying the view into one first and then converting at the end. Building each round fresh and passing the last one to `from_points` by move is simpler. It also means the result holds only its points, with x and y assembled only if asked for. Peak memory is still the final list plus the half-size round before it, so the existing `require_memory` budget still fits. I'll reword its comment to say the coordinate lists are built only when asked for.

The overflow check moves into a separate `chaikin_point_count` that returns a `Result`. It returns n unchanged below two points. It returns `n << num_iterations` when `num_iterations < 64` and n is at most the limit shifted down by `num_iterations`, which cannot overflow. Otherwise it returns a Value error that names `num_iterations` and the point count and says it exceeds 2^32. The count is printed exactly when it fits in a `size_t`, and as "n * 2^k" when it does not. Smoothing throws `MemoryLimitExceeded` with that message instead of `std::bad_alloc`. Probably the binding layer wants the count check on its own so it can reject a request before starting. I still need to check how callers and the bindings translate that exception. The headers `<algorithm>`, `<cstdint>` and `<new>` become unnecessary, and `<string>` is needed for the message.

Edge cases to get right. With fewer than two points the path is returned as a copy for any iteration count, including huge ones, because smoothing returns before the count function is ever called. With zero iterations the result is a plain point copy built through the view, so it works for a record holding only coordinates. With 64 or more iterations the shift is never evaluated, and the message falls back to the "n * 2^k" form.

Tests should check bit-exact output against known results for a few iteration counts. They should check that a path built from coordinates and one built from points smooth identically. They should check that the first and last points are exactly preserved. They should cover the n < 2 and zero-iteration cases, and the refused case just above the limit. For that case they should check the exception type and the message text, both for a count that fits in `size_t` and for an iteration count of 64 or more.